Locals holding an ExportSpec are called `spec` in some places. The same word is used elsewhere for other things, which makes the export-resolution code and its callers harder to read and search. Use one distinct local name for these descriptors everywhere, with no change in behaviour.

Today resolve_exports builds one ExportSpec per entry in kExportFields. It looks up each field name in the group's schema, aborts if a name is missing, and collects the results in a vector named `specs`. export_spec caches that vector in a function-local static and indexes it by ExportId. The callers, transfer_primitive and transfer_board, hold the returned reference as `spec`. The word "spec" is overloaded, so I want these descriptor locals to read as `desc`/`descs` consistently.

I am renaming only locals, not the ExportSpec type or the export_spec function, because callers depend on those names and renaming them would spread the churn. Behaviour has to stay identical: the same abort on an unknown field, the same lazy static initialisation, and the same indexing. Every caller that binds export_spec's result needs the same rename. A search for the remaining `spec.` uses in those call sites probably catches any I miss. Existing tests of the transfer paths should pass unchanged.